The desktop-layer test file has drifted. Its header still lists the settings store, and it pulls in headers it no longer uses. Its helper for acting on a modal window polls on a repeating short timer. If no modal ever appears, that timer keeps running into later tests. The file-opener test also records every path it opens, which adds nothing to what the message check already proves. I want the file trimmed to what it tests, with a simpler and more predictable way of reaching the modal window.

Today whenModalShown creates a heap QTimer that fires every 5 ms. Each tick it looks at QApplication::activeModalWidget, and once one exists it stops and deletes itself and calls the action. The trouble is that it stops only when it finds a modal. If the call under test never shows one, the timer keeps polling forever and may act on some later test's dialog. The helper is always armed just before a call that shows a modal and blocks in that modal's own event loop. So a zero-delay single shot is enough: it first runs once that loop is spinning, and by then the modal is active. I prefer that to tightening the poll with a timeout, because it fires exactly once and holds no state. The edge case is a call that shows no modal. The action then gets a null widget in whatever loop runs next, so callers should only use the helper where a modal is certain. That is worth checking at each call site.

In the file-opener test, the opener lambda appends every path to a list, and the test then compares that list. The point of the test is that openOrTell tells the user when nothing can open a file. The single message ending with the second path pins that down already. I'll make the opener just return whether the path is the first, and note that the second has no program.

The header comment should stop mentioning the settings store, which this file no longer covers. I'll also drop the includes nothing here uses, forms.h and QPushButton. The sibling test files get similar include trimming.